When the station starts without the operator's settings file and later saves its settings, the default COM port and IP address go into the file. On the next run they look like the operator's choice of head, so the station contacts a default port or address nobody picked. Saving should keep defaults from ever becoming a head choice.

Today the document treats a readable file as the operator's, and so marks the head as chosen, only if this run has not written the file itself (`WroteThisRun`). That guard lasts only for the current run. If a run starts without settings and then saves, the file holds the defaults for `SonarComPort` and `IP Address`. The next run reads that file, has written nothing yet, and takes those defaults as the operator's head. The real problem is that what gets written does not record whether a head was chosen. I'll move that fact into the file. While the owner says no head is chosen yet, `Save` keeps both head keys exactly as the file already has them, or leaves them absent, and writes everything else as usual. `Load` then reports whether either key is present, and the document marks the head as chosen on that basis. `wrote_` goes away.

`SaveSettings` sets `WithholdHeadKeys(!HeadChosen())` before every save, so a save made after Connect writes the chosen port or address. The port-dialog cancel test now expects the file's existing value rather than the default. Tests should check that a save made before any choice writes neither `SonarComPort=` nor `IP Address=`, and that after Connect the chosen value is in the file.